The SQL case tests already run the examples from doc/sql.md, but the examples in doc/limits.md are never checked. A form that page shows could stop working and nobody would notice. The examples in doc/limits.md should run alongside the case files and doc/sql.md, and the tests should fail if that page has no examples at all.

ReadSqlCaseFiles collects every case file of the folder in name order. It then appends a single doc, doc/sql.md, resolved against ZEL_TEST_SOURCE_DIR or ".", and expects that doc to yield at least one sql-case block. doc/limits.md is never read, so its examples have no coverage. Rather than copying the three doc lines, I will loop over a short list of doc names holding doc/sql.md and doc/limits.md. Each entry goes through ReadSqlCaseFile under its relative name, and the non-empty check applies to each one. That keeps the order as case files, then sql.md, then limits.md, and adding more docs later only means extending the list. The failure message will now name the relative doc path rather than the full path. The header comment needs to mention limits.md too.

doc/limits.md probably has to contain fenced sql-case blocks in the form ReadSqlCaseFile parses. Otherwise the new expectation fails, so that doc needs a look. Its examples must also actually pass against the current engine. The test to pin down is that the suite reports cases under the name doc/limits.md and flags an empty doc.